The device-interface tests still measure the poll clock in milliseconds, but the poll clock and sleepUntil now use microseconds. The tests also run only under Qt's default event dispatcher. I want them on the microsecond clock. I also want a way to run them under the epoll dispatcher, the one the headless program uses, where a sleep moves the poll timer instead of starting a timer of its own. That path needs coverage too.

The sleep test still calls Node::pollClockMs() and passes a time in milliseconds. sleepUntil now takes dueUs on Node::pollClockUs(), so a value like "now + 1000" would read as a due time already long past. I convert the due times to the microsecond clock: one second becomes 1000000 and the ten-minute sleep becomes 600000000. Node::noReadDue stays as the until-woken case. The assertions on isSleeping and isPollTimerActive still hold. They now read m_sleeping, so they are true whether the sleep started its own timer or moved the poll timer.

QTEST_GUILESS_MAIN creates the application itself, and an event dispatcher has to be installed before the QCoreApplication exists. So I write main by hand. When OSTRIVO_TEST_EPOLL_DISPATCHER is defined, it calls QCoreApplication::setEventDispatcher with a new EpollEventDispatcher, then builds the app, sets the main source path and calls QTest::qExec. This matches what I do for the IP connection test. The test should show that under either dispatcher a sleep is reported, the poll step stops, and steps resume at the due time or on wake-up. Under epoll that means the poll timer moves rather than a separate timer running. The build still needs a second target that defines the flag and links the dispatcher.